The end-to-end benchmark measures only the base cases: syslog datagrams at fixed rates, TPKT over 1 or 10 connections, idle connections and the delay from send to file. It says nothing about how the cost grows. It cannot show what happens when traffic spreads over thousands of distinct files, comes from thousands of source addresses, uses very small or very large messages, or runs over 100 connections. It also cannot show whether an hour change with 10,000 open files stalls writing. I want the benchmark to report all of this. I also want to be able to run just the base part, just the scale part, or just the hour change.

Today `main` runs three UDP runs, two TPKT runs and `IdleAndLatency`, and then stops. Every TPKT frame uses the single module "m", so all lines land in one file. Every datagram comes from 127.0.0.1. `OutputBytes`, `Lines` and `FirstFile` walk only `logs/127.0.0.1`. That is fine while there is one sender, but any traffic from other addresses would go uncounted. So before I add multi-sender runs, the counting has to cover every sender directory under `logs`. It must skip the service's own `0.0.0.0`, as the old comment ("the service's own log aside") intended. I'll put that walk in one `SenderFiles` helper that the three counters share, so they can't drift apart.

For scale, the simplest approach reuses the existing `Tpkt`. A route count picks the module name from the sequence number, so 1,000 or 10,000 routes become that many files. A size parameter for `Text` covers 64- and 8,000-byte messages. `Text` must never cut its own header, so it resizes to at least the header's length. For the 8,000-byte run I'll send a count divided by 8 to keep the run time sane. The run label should say which variable changed.

Many UDP senders could be simulated with thousands of sockets, each bound to its own address. Instead, one socket can choose its source per datagram with IP_PKTINFO, and loopback accepts any 127.0.0.0/8 address. The socket layer gets a `SocketSendFrom` for this. The benchmark then derives addresses 127.1.x.y, pacing every 64 messages the same way `Udp` does. Going from 1 to 1,000 to 10,000 senders isolates the cost of per-sender state.

The hour change is the hard case. Waiting for a real hour isn't practical, so the service runs under libfaketime, preloaded into the service process itself and not through the `faketime` wrapper. The wrapper would sit between fork and the service and spoil the PID, and with it the CPU and RSS reads. The wall clock starts 20 s before an hour. FAKETIME_DONT_FAKE_MONOTONIC keeps intervals real. I'll record `StartedAt` just before the fork so the benchmark knows where the fake hour falls on its own steady clock. The test opens 10,000 routes first and waits until that many files exist. If the files take more than 18 s, it prints a warning that the numbers mean nothing. A background thread then sends 50 frames per millisecond while a probe route sends every 5 ms. Each probe is timed until `probe_13.log` or `probe_14.log` grows. Delays sent between 19.5 and 23 s count as "across the hour" and the rest as "away". Both groups report p50, p99 and max. The report also counts how many files belong to 13:00 and to 14:00, which shows the rollover actually happened.

Edge cases. If the library is missing, the hour test is skipped with an install hint, not failed. 10,000 files need more than the usual descriptor limit, so I raise RLIMIT_NOFILE to 20000 before forking; the child inherits it. The probe wait is capped at 5 s so a stuck service can't hang the run. The summary has to handle empty vectors.

A third argument selects the part. "hour" runs only the hour change. "base" runs the original set and returns. "all" runs everything, and "scale" reaches the growth runs by falling through past the base block. The benchmark itself has no assertions. The behaviour it leans on, many files under few descriptors and no thread per route, belongs in unit and fault tests, which should pin down that every line arrives and nothing is reported lost.